Opening a file currently throws up modal boxes from deep inside the reader: an open error, a file that changed mid-read, low memory or a refused encoding each pops a dialog during the read. The window should decide how and when to show these, so the read should only report what went wrong. Separately, when a file is refused, the suggested encoding is often poor. UTF-16 read in the wrong byte order is pointed at some single-byte table full of NULs. A UTF-16 or UTF-32 reading is never offered when saving would only add a byte order mark. The suggestion should name the reading that actually fits, and say when a mark would be added.

Right now `ReadTextFile::read` and its helpers show dialogs directly. `showMessage` builds a `QMessageBox`, `showOpenFailure` wraps it with `openFailureText`, and on invalid input a `ReadFailureDialog` is executed with the codec name and a suggested codec. That ties the reader to the UI and makes it awkward to test. The tests already drive modal boxes through a `ModalDriver`. I want the read to return false and leave behind a description of the failure. That is either a plain message or a corrupt-input report carrying the file name, the codec, the suggested codec and whether that suggestion adds a mark. The caller then calls `show()` when it wants. Every place that called `showMessage` or `showOpenFailure` now sets `readFailure` instead, including `fitsInMemory`. The tests then call `reader.failure().show()` after the read, and in `missingFileReportedOnce` they can check the kind and the message text before anything is shown.

The suggestion logic in `codecReading` returns the first codec in rank order that decodes the bytes, needs no fixed byte order mark, and round-trips with no save difference. For UTF-16BE without a mark read as UTF-16LE, the UTF-16 codecs are rejected because saving adds a mark. A table like windows-1252 then reads the bytes happily, with a NUL between every letter. I'll score each reading by counting NULs and ASCII characters. Fewer NULs wins, then more ASCII, then a reading that needs no mark beats one that only adds a mark. Among equals, the existing rank order still decides, because I only replace the best when strictly better. A codec whose save would change anything beyond the mark is still skipped.

Scanning a hundred codecs over up to 4 MB is costly, so I keep the size cutoff. Once any codec has been chosen, I skip the table codecs and UTF-8 by checking `utfForm`. They read NUL as U+0000 and ASCII as itself, so after one of them reads the file, only a UTF-16 or UTF-32 form can do better. I compare the cheap reading score before doing the full round-trip check. Only after that check do I learn whether the mark is added, and then I compare again, since the mark can decide a tie.

That full round-trip check must match exactly what the real read reports. So I'll pull the decoding, save-difference, line-end normalisation and mark detection out of `read` into a shared `decodeFile`. It returns the text, line ends, byte order, the difference sentence and whether only a mark is added. `read` then just moves the text over and calls `noteDifference`. That retires `carriageReturnNeedsItsByte`, `lineOf`, `encodedAlone`, `lineEndName`, `characterOf`, `noteSaveDifference` and `noteMarkAdded` from this file. The codec sweep test can use the same function to check that each warning quotes the first differing bytes.

The non-blocking open, `fstat` regular-file check and handle handover are duplicated with the user dictionary loader. I'll move them into `FileKind::openRegularFile`, which returns an outcome, error, mode and size. Both callers then map the outcome to their own wording, and the POSIX headers leave both files.

Tests should pin these behaviours. The read itself shows nothing, and the failure carries the exact message. The suggestion data gains a mark-added column, with a UTF-16BE-read-as-LE row that points to the right order. Where the refusal says the file would gain a mark, reading it in the suggested codec must give a save difference ending with "which the file does not begin with." and nothing about other differences.